The foundation headers used to sit in one flat directory. They are being sorted into subdirectories: base, nod, param and engine. This shared test-path helper still includes the MwId, MwMemberInfo and MwMemberPath headers from the old flat locations, so it no longer compiles once those headers move. It needs to follow the new layout, and it should match the project's formatting.

This header builds member paths for tests. It provides short makers: M takes a member id, I an index, Id an MwId, and Arg a raw value with a kind. The header includes foundation/MwId.h, foundation/MwMemberInfo.h and foundation/MwMemberPath.h. With the reorganisation, MwId now lives under nod, and MwMemberInfo and MwMemberPath under param. The fix is to point each include at its new subdirectory. Keeping forwarding headers at the old paths would avoid editing every includer. I don't want two ways to reach the same header, though, so I'll update the includes directly. This helper itself stays at foundation/MwTestPaths.h, and the value-ops test still includes it from there.

While I'm here, the one-line inline makers get expanded into braced bodies. That matches how the formatter now lays out the sibling test files, where lambdas and long initialisers are rewrapped. Their behaviour doesn't change: same values, same MwPathKind tags. Other test files need the same include updates. No new test is needed. The real check is that every test using these helpers builds and passes unchanged against the moved headers.